When a parameterized unit test fails, the failure output identifies the parameter only as an opaque dump of the struct's bytes. That makes it hard to tell which table row broke, especially for cases that hold vectors, strings or callables. I want every parameterized suite across the unit tests to print a short, readable label for its parameter (the case's name, or another distinguishing field where there is no name). No test should change what it checks; only the failure output should improve.

Today the case structs used with TestWithParam or WithParamInterface (FdDetectCase, ModbusDetectCase, QueryCase, IdentityWriteCase, MeasurementCase, WriteAreaCase, and similar ones elsewhere such as CrcCase, FrameCase, SplitCase and TransferCase) have no printer. GoogleTest therefore falls back to its generic "N-byte object" hex dump when it reports a failing parameter. For structs containing Bytes, std::vector, std::string or std::function, that dump shows raw memory and says nothing about which case failed.

The fix I want is an inline friend PrintTo(const Case&, std::ostream*) in each struct. GoogleTest finds it by argument-dependent lookup, so it works even inside the anonymous namespaces these tests use. A general operator<< would also work, but it would make the structs streamable everywhere, which is more than I need. A custom name generator in INSTANTIATE_TEST_SUITE_P would change test names and filters, not just the failure output. PrintTo changes only how GoogleTest prints the value. Most structs already carry a name field that is meant as the label, so I stream that. FdDetectCase appears to have no name, so I use baud, which is probably what tells its rows apart. Each file that gains a printer should include <ostream> directly rather than rely on the GoogleTest header pulling it in. One edge case: where name is a const char*, every row has to set it, since streaming a null char pointer is not valid. I should check the case tables.

Nothing under test changes, so no new test is needed. The check is that the suites still build and pass. As a sanity step, I can temporarily break one case and confirm the failure message shows its name instead of a byte dump.